In the slip-circle table, a load case whose search was given up (status 2) prints only "Suche ohne Ergebnis aufgegeben" even when it found a valid best circle. The table should print that circle and its safety, followed by a notice that the minimum was not bracketed. The "no result" message should stay only for searches that found no valid circle.

Right now GleitkreisTabelle treats status 2 like status 3 and like an invalid eta. Any of these sends the load case into the reason branch, so a given-up search never shows its circle. That is too harsh. Status 2 means the search stopped with its best circle still on the field's edge. The circle is real and its safety is an upper bound, so the user should see it, with a warning that a smaller safety may lie beyond. I want validity to depend on eta alone: not 888, not 999, and greater than zero. Only status 3, or an invalid eta, goes to the reason branch. Inside that branch the status-2 wording stays as it is, so a status-2 case with no valid circle still reads "Suche ohne Ergebnis aufgegeben; Nachweis nicht erbracht."

In the result branch, after ZeileBeenden, a status-2 case gets a starred line with "*** LF ", the load-case number, and ": Suche abgebrochen, Minimum nicht eingegrenzt." The test should cover four things. First, a status-2 case with eta 0.9 prints its result row and then that starred line. Second, a status-2 case with eta 888 still prints the "aufgegeben" reason. Third, the status-3 line still appears. Fourth, the "kein Ergebnis" line still appears for a load case with no record. The line indices of the existing assertions move down to make room.